The tokenizer's fast path for ASCII text sometimes produces different characters than decoding the whole run would. Some code pages map control bytes such as 0x1A, 0x1C and 0x7F to one another, and Johab (1361) puts the won sign at 0x5C. The fix should make a token's text always read exactly as a single decode of its bytes would.

Right now KeepsAsciiApart lists 1361 among the code pages that "read ASCII as it stands". When a page is on that list, AddTextRun copies the leading bytes below 0x80 straight into Text (the count comes from AsciiPrefix), and AddTextByte does the same for single bytes. That holds only for printable characters. Code page 932 decodes 0x7F as U+001A when it stands next to a double-byte character, so control bytes can't skip the converter. Johab breaks the rule for printable ASCII too, because 0x5C is the won sign, so 1361 has to come off the list altogether.

For the fix I'll narrow the shortcut to printable ASCII, 0x20 up to but not including 0x7F. The shared helpers gain IsPrintableAscii and PrintablePrefix, which has an SSE2 path, and AddTextRun and AddTextByte should use the same test. Control bytes then wait in Bytes and get decoded along with their neighbours. An ASCII byte that follows a collected byte still stays in the collection, since it may be the trail byte of a double-byte character. The tests should cover 932 with 0x7F both next to and apart from a double-byte character, 1361 with a backslash, UTF-8 whitespace collapse with positions, and 1252 with a stray control byte and an entity.